On Windows, an atomic replace of a file goes through a temporary file and a rename. The rename needs only the folder's permission. Because of that, kiv can overwrite a settings file that the user has locked against writing, either with the read-only attribute or with an ACL that denies write access. The write should be refused the way an in-place write would be, with a "couldn't write <path>: <system message>" error. The user's content should stay untouched. This needs a Windows test that sets such an ACL.

Right now write_file_atomically on Windows follows links and then loops through write_through_temp and the rename. Nothing checks whether the target may be written in place. The declared write_access_error already describes this check for POSIX. The Windows side needs its own version that reports ERROR_ACCESS_DENIED for the read-only attribute and, for an ACL, whatever opening the file for GENERIC_WRITE returns. The atomic write should ask it first and turn any error into io_error with the verb and path.

I check the attribute explicitly because Windows refuses even administrators a read-only file, while wine lets its root through. An open attempt alone would not agree across the two. The open with OPEN_EXISTING does not touch the content. Some cases are not about access and should count as "no error": a missing file, a directory, and ERROR_SHARING_VIOLATION from another program holding the file open. For those, the write itself reports what it meets. I prefer this to reading and evaluating the DACL myself because the open gives exactly what an in-place write would get.

The cross-platform test covers the read-only bit. The Windows test should set a DACL with ConvertStringSecurityDescriptorToSecurityDescriptorW. It denies everyone write data, append, extended attributes and attributes (0x116) while allowing full access. The test expects write_access_error to return ERROR_ACCESS_DENIED in the system category. It also expects the atomic write to fail with "couldn't write " + path_text + ": " + that message. After the ACL is restored to full access, the error should be empty and the file should still hold the user's text. The header comment needs to mention the Windows cases, and the test needs sddl.h.